Every way a structure reaches the search and registration windows (the clipboard, a chosen MOL file, a dropped MOL file) currently writes the captured MOL text to a scratch file named aaa.mol, and the windows then read that file back. This round trip through disk is pointless: it leaves stray files in the scratch folder, and it ties every capture to a folder that has to exist. I want captures to hand the MOL text straight to the caller. The search and registration behaviour must stay exactly as it is, including whether the name line is kept, and nothing should be written to the scratch folder.

Right now CaptureStructureFromClipboard and CaptureStructureFromFile take a scratch folder and return a bool. On success, the helper writes aaa.mol into that folder. TfrmTouroku then calls PrepareFromScratch, which runs PrepareMolFile on ScratchPath(scratch_, kScratchMolName). On failure nothing is written, so the previous aaa.mol stays. The current test checks exactly that ("The last capture stays where it was"). The search window probably reads the same file. The file is only a transport, and its leftover state shows up in tests.

I'll have both capture functions return std::optional<std::string>. They give back the MOL text on success and nullopt on failure. The messages stay the same: the clipboard-empty message, and the file error through sink.ShowError. An optional fits better than an out-parameter because the callers already test a bool, so `if (const auto text = ...)` reads naturally. The lower-level CaptureStructure and CaptureMolText also have to drop their folder argument and return the text. For the MDLCT path, CaptureStructure's result has to be an optional too, since a block can fail. Registration moves to a PrepareFromText that calls PrepareMolText. I still need to check that PrepareMolText exists and behaves like PrepareMolFile apart from where the bytes come from. After that, TfrmTouroku no longer needs scratch_ for captures. DeleteCompound also stops taking it, so FormCreate no longer calls ScratchFolder and the platform/scratch.h include can go. The search window test loses its scratchFolder assertion and now checks that the scratch directory is empty after a drop. I'll review every other caller of kScratchMolName and the capture functions, since the header constant goes away.

Edge cases: keepNameLine must still produce the same bytes. With true, the name line stays (ethanol.mol for the MDLCT block, phenol's MOL text unchanged from plain text). With false, line 1 is emptied, so the toluene file comes back as the text from the first '\r' onward. A missing file gives nullopt and exactly one error containing "ファイルが見つかりません". An empty clipboard gives nullopt and the single message. Since nothing persists any more, the old "previous capture survives" assertions no longer mean anything and should go, rather than be rewritten against memory.

The structure input tests should compare the returned strings directly. They need no temporary scratch paths except to build a nonexistent path for the missing-file case. The scratch helper methods in the test can be removed.